The benchmark that compares reading a workbook through the window path with the headless path gives misleading numbers. When it runs after the window has painted, the headless side runs much slower than a program that never opened a window. The long reading work that the catalogue UI hands to a worker thread slows down the same way. I want the headless measurement to reflect a clean process. I want the single-mode summary to also report how much CPU time was spent on the calling thread, so the time on the main thread can be told apart from the time on workers.

Today the benchmark's main loop runs the window variant first and then, unless only is "window", times the headless variant in the same process. The window's painting leaves the upper vector register state dirty. Code that then runs on that thread, or on a thread started from it, pays a penalty on every transition between vector code widths, so the headless timing is inflated. TCatalogueUi::RunLong has the same issue: its std::thread worker inherits the state from the window's thread, which is why its reading is slow. I could try to fix this inside the painting code, but that code isn't ours. Resetting the state at the point where clean work begins is cheap and local. So just before the headless Time call I clear it, with a comment that points to VectorState.h, and I do the same at the start of the worker lambda in RunLong.

Clearing the state on the main thread also helps workers that the headless host may spawn later, since they inherit it from that thread. They probably start clean anyway, but that still needs a check. For the single-mode printout I also print TTimes::Median(t.Main) next to wall and total CPU. This relies on TTimes recording a Main series, which still needs a look in Time. A useful check is that the headless timings with and without a preceding window run come out about the same.